The -undo routine carries, inline, the whole step that copies the chosen backup beside the target and reads the copy back. Each failure in that step (the target cannot be opened for writing, the backup cannot be read, the flush or close fails, or the copy does not match the backup) is an early return in the middle of undo. That makes undo hard to follow as a sequence of steps. I want that step set apart so undo reads as plan, copy back, back up, replace, with every stop reported exactly as it is today.

Today undo fetches the run's words and, after choosing which backup to restore, opens a ReplacingWriter on ctrfile_3. It copies the restored backup into it, flushes and closes, then runs compare_copy on the temporary against the backup. Each failure returns straight out of undo with whatever run.stop_with or run.stop_unread returns. On a mismatch the temporary is discarded before stop_unread is called. Only this step uses the words, so pulling it out also lets undo stop fetching them.

I'll move the step into a helper that takes the run, the restored name, ctrfile_3 and the writer, and returns whether the copy stands. The writer stays owned by undo and is passed by reference, because undo keeps using it after the copy: it backs up the current file and then puts the copy in place. The three plain failures set one optional message and end in a single run.stop_with. The mismatch path calls discard and stop_unread itself and returns false before reaching the stop_with, so no failure is reported twice. undo then returns 1 when the helper says no. That matches the later `if (!backup) return 1`. Still, I need to check that stop_with and stop_unread really return 1, since undo used to pass their result on directly. If either can return some other code, undo's exit code would change.

A test should cover each way out. If the target cannot be opened, the output error is reported. An unreadable backup reports error_opening, named after the backup. A failed flush or close reports the output error with FileRefusal::none. A copy that reads back differently is discarded and reported through copy_differs and copy_removed. Each of these should exit the same as before and leave the target untouched. A good copy should still go on to the backup of the current file when the plan asks for one.